In regex mode, a pattern whose last character is "$" always anchors at the end of the line, even when a backslash escapes it. So "a\$" means "a, a literal backslash, end of line" rather than "a followed by a dollar sign", and there is no way to search for a literal "$" at the end of a pattern. An escaped "$" should be a literal dollar sign. "\\$" should still mean a literal backslash followed by the end anchor. The rule is that an odd run of backslashes before the "$" escapes it.

Right now `TakeAnchors` looks only at whether the segment text ends in '$'. If it does, it sets `anchored_at_end` and drops the '$', without checking what comes before it. The backslash left behind then becomes a trailing backslash, and that stands for itself. The existing test `TrailingBackslashStandsForItself` pins exactly this: it expects "a\$" to be anchored at the end and to match "a\" at the end of the line. That expectation is the bug, so it has to go.

The fix is to count the run of backslashes just before the final byte. An odd count means the '$' is escaped and stays in the text as a literal. An even count, including zero, means it anchors. Checking only the one previous byte would get "\\$" wrong: that is an escaped backslash followed by an anchor. The count must stop at the first byte of the text, so a pattern that is only "\$" counts one backslash and does not read past the start.

Tests for this belong in their own table-driven case, separate from the trailing-backslash test. Each case should check `Compiled`, `AnchoredAtEnd` and the first occurrence. The cases to cover are one, two and three backslashes before the '$', a bare escaped '$', and a wildcard before an escaped '$'. With three backslashes, the pattern should match the literal text "a\$". Fixing anchoring also means I should check the line-search loops. A pattern anchored at the start can stop after its first candidate even when that candidate is rejected by the whole-word rule. A pattern anchored at the end probably cannot, since a later occurrence may still qualify.